The test fixture for starting programs reads back what its recording scripts wrote: the working folder and then each argument. Each value goes on its own line, and the file is decoded as UTF-8. So an argument holding a line break turns into two entries, and a name whose bytes are not UTF-8 comes back garbled. We now want any name Linux allows to reach started programs intact, and these tests have to show exactly which bytes arrived. Assertion failures should also print readable strings.

Right now each recorder script prints its folder and arguments with printf '%s\n'. The record() helper reads the file, decodes all of it with QString::fromUtf8, splits on '\n', and drops the trailing empty entry. That is only correct while no argument contains a newline and every argument is valid UTF-8. The other tests now use names like "new\nline" and "caf\xff.bin", so this fixture would either split a single argument into two or quietly swap in replacement characters. A test could then pass when the wrong bytes were actually sent.

I want the scripts to end each word with a NUL byte ('%s\0'). No argument or path can contain NUL, so the split is unambiguous. I will split the raw bytes on '\0' before decoding, not after, and turn each word into a QString with platform::host::Decode from names.h. That should be the same mapping the program uses to represent host bytes, so the expected values in the tests can be written the way the program itself would spell those names. Decoding the whole file and then splitting would bring back the lossy UTF-8 step. The trailing empty word left by the final terminator still has to be removed, the same way the old code removed the trailing empty line.

I also plan to add a PrintTo overload for QString. Without it, gtest failure output shows these strings as opaque bytes. Tests built on this fixture should check that arguments with line breaks, non-UTF-8 bytes, leading "-" and blanks come back as single entries with their bytes exact. I still need to check whether any existing expectations in this file depended on the old line-based splitting.